The settings dialog has no way to turn the shift (crew) names on the clock ring on or off. The setting exists in the stored settings as s.extra.crewLabels, but a user who wants the names shown or hidden cannot change it from the dialog. Add a checkbox for it next to the seconds-hand option, labelled " Schichtnamen auf dem Ring". It should have its own keyboard mnemonic and sit in the normal tab order. It should reflect the current value when the dialog opens and be applied on save or show, just like the other clock checkboxes.

The dialog is table-driven. Each control has a ControlId, a row in controlRows (kind, text, position, width, tooltip) and a row in mnemonicRows. setInitialStates checks the boxes from the settings, and takeOver writes them back unless leftAsShown says the user left the control as shown. The checkboxes for shift colours and seconds hand already follow that pattern. The crew-label flag lives in s.extra.crewLabels, and nothing in the dialog touches it, so the user can't change it there.

I'll add CrewLabelsBox with id 327, next after 326. It goes in the free slot to the right of the seconds-hand box at x 28, row 16, width 33, which lines up under the Farbe button. It comes right after SecondsHandBox in controlRows. That should put it after 326 and before the Speichern button in tab order, assuming the tab order follows creation order as the test expects. For the mnemonic I'll use "m" in "Schichtna&men". Letters already taken nearby include h, f, k, p, a and i, and "m" clashes with none of the ones I can see. I'll check the full set against the test, which rejects duplicates. Initial state is crewLabels == 1. Writing back follows the same leftAsShown guard, so a value that wasn't touched in "Anzeigen" stays as it was.

The tests need several updates. The layout table needs the new row. The mnemonic count goes from at least 14 to at least 15. The tab sequence gets 327 inserted after 326. The Anzeigen checkbox test should click 327 and expect extra.crewLabels to become 1. That test starts from a state where the flag is presumably 0, and I'll confirm that in the fixture. The fits-inside test should also catch a width of 33 that is too small for the text.